Several calls to SomeGuiUtils::pictureIcon run past the project's line-length limit. These include menu actions in TerminalButton and ControlForm, and the checks in the picture-icon test. The formatter flags them, and the test wraps badly because it builds the same path string over and over. I want these lines within the limit and the test easier to read. Runtime behaviour and test coverage must not change.

Right now the test builds each form of a picture path by writing QStringLiteral with a ":%1", ":/%1" or "://%1" template and passing QLatin1String(name) to arg. It does this four times per name. That pushes the two cacheKey comparisons so long that their "<< name" trailers wrap onto their own lines. Wrapping alone would still leave the repetition, so I'll add a small local lambda that captures name and returns the prefix joined to the name by plain concatenation. Each check then fits on one line. The prefixes stay ":", ":/" and "://", and the reference QPixmap still loads the ":/" form. The lambda only takes a C string prefix, so nothing outside the loop changes.

Each icon must be non-null, the three forms must share a cacheKey, and the icon's pixmap must match the picture. A missing picture must give a null icon. The test keeps checking all of this, so its assertions stay as they are. Elsewhere, the addAction calls in ControlForm::showTerminals and ControlForm::createDeviceMenu only need wrapping at an argument boundary, and the one in TerminalButton::setTerminal after its assignment, keeping the same icon paths, texts and slots. Other long pictureIcon call sites in the project probably need the same check.